A recording whose index is missing (for example, one cut short by power loss) cannot be played at all when it sits on a write-protected card. Recovery only happens by writing a new index into the file, so a file we cannot open for writing is simply reported invalid. We want such a file to play anyway, without touching its bytes, and to get its permanent repair the next time it is opened from a writable card.

Today ValidAVI traces the invalid file and tries to open it "rb+". When that fails, as it does for a write-protected file, it returns 0 at once, and the existing test pins that down: a read-only file is not repaired and is left unchanged. Yet the slow part of recovery, walking the movi chunks with WalkMoviChunks and loading the entries into info.index, needs no writes at all. Only RecoverAVI's size patch and index write do. So on failure I reopen the file "rb" and build the same index in memory. I pull the tail of RecoverAVI that trims entries to the 16-bit indexCount and moves them into info.index into a shared helper, which skips the step when streamCount is kAviMainHeaderOnly. That way both paths truncate the same way and cannot drift apart. I would rather not teach RecoverAVI a "no write" mode, because its write callback and Flush steps have no meaning here.

The in-memory path returns 0 when the walk finds no entries, and 0 with a trace when allocation throws bad_alloc. It leaves info.repaired false, so callers can tell the file was not fixed on disk. Tests should check two things. A read-only file now yields 1 from ValidAVI, repaired stays false, the index matches the expected entries, and the bytes are unchanged. And on a writable file, calling the in-memory rebuild directly after ReadAviHeaders reports kIndexMissing gives the same entries, also without changing the file.